The end-to-end driver tests only pass when konvert runs as a plain Unix process named exactly "konvert". When it runs through a Windows console, every newline in stdout and stderr comes back as CR LF. When it is launched under a different program name, the usage line shows that name. Either way the output checks fail even though the tool behaves correctly. The tests should tolerate both differences and still catch real output changes.

Right now Sandbox::Run reads the stdout and stderr files verbatim into RunResult, and the driver test compares err against a fixed "Usage: konvert ..." string. A console that rewrites each LF as CR LF breaks every byte comparison. A KONVERT_COMMAND pointing at some other binary or wrapper also breaks the usage comparison, because the program prints its own invoked name there. I'll make the CR LF handling opt-in through a KONVERT_CONSOLE_CRLF variable, so a normal Unix run is unchanged. When it is set, I strip a CR only when it sits directly before an LF. A lone LF gets a visible "<bare LF>" marker, so output the console didn't translate, or stray CRs, still cause a mismatch. Stripping every CR would hide genuine bugs.

For the name, I'll derive the base name from KonvertCommand(). That means dropping trailing quotes and spaces, then taking whatever follows the last slash, backslash, space or quote, and declaring it in the header next to KonvertCommand. The test then swaps "konvert" in an expected "Usage: konvert " prefix for that name, keeping the trailing space via substr(usage.size() - 1). A command that carries arguments would give the last argument rather than the program, so this probably needs a look. Tests should confirm that the exit code is still 1, that no files get written, and that the usage text matches under a renamed command.